The random soak player almost never plays a real Rout segment or moves a vehicle the way a player would. Broken units are seldom chosen alone and routed, so interdiction of routers in the open hardly ever fires. A defender's leaders and their weapons get offered as interdictors, and the game only refuses them. Vehicles are rarely started forward or in reverse, which skips the mechanical reliability check, and they almost never drive into woods, buildings or rubble where they might bog. I want the soak runs to reach these rules regularly, so that their invariants and failures get exercised.

Today `Right_Click_In_Area` picks any hex of the shown area uniformly. For a chosen vehicle the area is mostly open ground, so difficult terrain comes up only by luck. In a Rout segment, `Defender_Fires` draws from every defender target within 8 hexes, with nothing favouring the routers the game would actually let it interdict. `Defender_Codes` hands the defender's whole stack to the tree, leaders included, and in a Rout segment those choices only collect refusals. Nothing selects broken stacks to rout or starts a stopped vehicle, so those paths depend on the generic click rows landing on them.

I'll add rows to `SOAK_INPUTS`, each with its own guard and action, so the weights can be tuned apart. Routing takes three steps. The player selects a hex holding a broken router of the phasing side. `Broken_Router` means broken, not eliminated and not yet moved. Then the player chooses all of that hex's router codes on one "lines" line, and right-clicks in the area once `Routers_Chosen` sees a chosen slot that holds a router. I reuse `Right_Click_In_Area` for the move itself rather than writing a second area picker. Choosing the routers alone matters because a weapon or a good-order unit with them is refused, so `Router_Codes` filters the tree codes through `Broken_Router`.

For interdiction I define `Is_Interdiction_Target` on top of `Is_Target_For_Defender` with rout set, plus the checks for a moved unit and for a broken mover in the open. The interdiction row then only fires where interdiction gets past its refusals. `Interdicting_Stacks` scans the whole map for the other side's stacks with such a target within 8 hexes. That is a full scan with a nested range search on every guard call. It's costly, but the soak player isn't time critical, and it only runs in a Rout segment. I'll also bias the existing `Defender_Fires` and leave it in place. In a Rout segment it keeps the interdiction targets three times in four when there are any. The remaining quarter still probes the refusals. In `Defender_Codes` I drop leaders, and any support weapon owned by a leader, during Rout segments only. `leader` range-checks the owner index, since an owner may be NONE.

For vehicles, `Own_Vehicle_Hexes` lists vehicles of the phasing side that are on the map and not eliminated, in the Movement segment only. `Own_Vehicle_Codes` keeps the vehicle codes when `doc.selAfv` belongs to the phasing side. The start row needs the chosen vehicle to be stopped and a StartForward or StartReverse button to show. When both show it goes forward three times in four, so reverse still gets exercised.

For bogging, when a vehicle is chosen and the selection shown, half the time I gather woods, building, rubble or debris hexes within 8 of the selected hex, clipped to the map bounds and to `onMap`. I take the area hex nearest any of them. That is an adjacent difficult hex if one is in the area, else a step closer. If there are no goals, `chosen` stays NONE and it falls back to the uniform pick. This needs the terrain queries header. The same branch also runs when routers use the area click, but it requires `afvChosen`, so routers keep the uniform pick.

A test should pin down three things. Starting from a position with broken units in a Rout segment, a seeded soak run reaches routing and an interdiction fire. Leaders and their weapons never appear in a Rout segment "lines" line for the defender. A chosen vehicle next to woods gets a right-click into that woods hex. Every new row should also keep its guard and its action consistent, so an action never draws from an empty list.